Rise, set and transit times quietly produce garbage when a NaN or infinity gets in. This happens either through a non-finite moment passed in, or through interpolated right ascensions that overflow or come out NaN. The comparisons that wrap a right-ascension step around 360 degrees have no meaning for a NaN, so the bad value passes through. These cases should fail with the project's usual arithmetic errors instead of returning a meaningless time.

Right now `interpolate_three_values` takes the two differences `a` and `b` and wraps each into range with the `<= 100` and `< -100` tests. It then builds `c` and the result with no check at all. With a NaN step, `!(a <= 100)` is true, so 360 is subtracted from a NaN and nothing notices. An overflow in `y2 - y1`, or in the final Horner-like expression, turns into an infinity that the caller takes as a time. `rise_set_transit` also accepts any `TDateTime`, non-finite ones included.

I check each partial result with `checked_result`, passing it the operands it came from. That is the pattern the lunar phase and eclipse code now uses, and it probably raises overflow or invalid-op only when the inputs were fine. I do the checks per step rather than once at the end, because a NaN `n` would otherwise hide an overflow in `a` or `b`. Before the wrap comparisons I raise invalid-op explicitly if `a` or `b` is NaN, since no order holds for it. `rise_set_transit` gets `require_finite_moment(t)` up front, as the Julian-day and VSOP entry points do. Tests should cover these cases:
- a NaN in each of `y1`, `y2`, `y3`;
- a NaN `n` together with overflowing differences, to check which error wins;
- large finite inputs that overflow;
- infinite and NaN moments.